Several firmware-simulator handlers each carry an identical private routine for looking up a drive by enclosure and slot in the controller's "drives" list. The lookup should exist once, shared, so drive addressing behaves the same in every handler and stays consistent when it changes.

In this file `scsi_passthru` checks the sense buffer and then looks up the target drive through a file-local `drive_at(ctx, enc, slot)`. That helper walks `ctx->ctrl`'s "drives" array and returns the first entry whose "enc" and "slot" (read with `fw_int`, default -1) match, or nullptr. When nothing matches, the handler returns `kNoDrive` (0x781). The same loop is copied into several other handlers, and the physical-drive frame code has its own `fw_pd_find_drive`. Any fix to the matching rule would have to be made in every copy.

I'm moving the loop into the shared simulator utilities as `fw_drive_at`, next to `fw_int` and `fw_str`. It takes int64_t enc and slot, so uint16_t ids from the request widen cleanly when compared to `fw_int`'s result. Here I delete the local copy and call the shared one. The other copies get the same treatment: the frame helper's callers switch over, and the SMART and drive-state handlers use `fw_pd_request`. The shared function needs a declaration in a common header, which I still have to check, because this file must see it.

This file keeps its own `kNoDrive`, and the missing-drive status is unchanged. A test should pin down that a passthru to an absent enclosure/slot still returns 0x781. It should also check that a present drive is still found, including the WRITE BUFFER (0x3b) path.